Opening a large document takes about four times the file's size in memory. That happens because the whole file's bytes are held next to its decoded text, so files well within what the text box could keep get refused. Saving has the same problem: the encoded bytes are built whole beside the text. Opening and saving should work through the file in pieces, so that the bytes and the text are never held whole at once. The size limit should then be loosened to match. The file channel tests need to keep checking that every byte is read and that channels close as before.

Today the channel layer's readAll takes the file size from fstat and reads the whole file into one QByteArray. The editor decodes that array with CodePage::decode, so the raw bytes and the UTF-16 text live side by side. maxInputSize allows for this with a factor of four: one byte per character for the file, two for the decoded text, and room to spare on top. On the write side, the Channel struct collects a written buffer that only goes to disk at close, so the whole encoding is held there as well. The limit is a direct result of reading everything at once.

I want the channel to hand out pieces instead. The new read call fills a caller's buffer, retries on EINTR, raises DeviceIO on other failures, and returns zero at end of file. A size call returns the length recorded when the file was opened, so the decoder can reserve its text up front. With only one piece of bytes alive at a time, the budget becomes two bytes of text per file byte plus one byte free, and the divisor drops from four to three. I keep maxInputSize computed as before otherwise: a ceiling of one gigabyte, or that ceiling outright when availableMemory is negative. I also add a sequential-access hint on open, since the file is streamed front to back. Writing goes the same way. The output file gets told the length up front, and the buffered written field goes away.

The editor also has to change. Opening reads a piece at a time into a decoder, and saving finds the first unencodable character before it touches the file. A piece boundary can fall between the CR and LF of a line break, or inside the closing mark, so the file-command tests should cover a document spanning several pieces, including an unencodable character past the first piece.

In these channel tests, a small local helper loops over read and rebuilds the old readAll behaviour. The existing checks still hold: every byte comes back, a second read gives nothing, and reading after close raises BadFileName. I add a check that size reports the ten bytes just written. The expected maxInputSize moves to available / 3.